When a cluster of another file's bytes lands inside a deflated part, salvage cannot locate the inserted run. Today the run can only be found where the data is checked sector by sector against a CRC. Deflated data needs the same recovery: find the sector where the foreign run begins by checking which removal lets the stream inflate to the expected size and CRC-32. Otherwise such parts come back lost instead of corrected.

Today the only run search is `FindInsertedRun`. It works over a `ScanSource` with a plain CRC and a data size, which suits stored bytes. For deflated bytes the CRC only tells us anything after inflating, and inflating from the very start for every candidate sector would cost far too much. So the new search inflates the stream once up to each candidate start and keeps that state. Each trial then works from an `inflateCopy` and inflates only what lies past the run. The trial's cost is charged to a `WorkBudget`, along with the copied window. If the shared prefix ends or breaks before a start, no later start can hold the run, so the search gives up.

The test in this file should pin down three things. The run is found exactly where it begins: early, mid-stream, and at the last candidate start. The run must be real deflate bytes, so that the stream reads plausible codes rather than breaking at once. Moving the run 7 bytes off a candidate start must yield nothing. I build the starts as every 512 bytes below the deflated size. I compare with `ExpectedData` from the text's size and CRC, and give a generous budget so the budget does not decide the outcome.